A late starter's entry in the overflow menu should show its ticker exactly as written. An "&" in a ticker must appear as itself, not vanish or become a keyboard shortcut. This text also needs to be checkable without opening the menu, so a test can hold it in place.

Today `fillMenu` builds each overflow entry inline. It joins `menuText(starter.ticker)`, a " · " separator and `dayLabel(starter)`, then passes the result straight to `menu->addAction`. Qt reads a single "&" in action text as a mnemonic marker, so the ticker must reach the menu with it doubled. That is probably what `menuText` is for. Because the string is assembled inside a member that fills a live `QMenu`, a test can only reach it by showing the note and digging through the menu's actions. The chip text has no such problem: `dayLabel` and `chipTooltip` are already static and tested directly.

I'll move the string into its own static function next to those two, declare it in the header, and have `fillMenu` call it. The menu then shows exactly what the test checks, and nothing is built twice. The test should build a starter with ticker "A&B" and expect "A&&B · " followed by the day label. It should also assert that `QKeySequence::mnemonic` finds no shortcut in the result, which needs the `QKeySequence` include.